In the stadium scene the track surface and its lane lines end right at the finish. Runners keep moving after they cross the line while slowing down, so in the finish shots they run off the end of the track onto whatever lies beyond it. The track should carry on past the finish, with its lane lines, as far as the wall of the far end stand. That way athletes always decelerate and stop on track surface in every finish camera angle.

Right now `stadium()` lays down the track as two ground strips: the main one from `TRACK_X0` to `TRACK_X1` (5000), with its texture repeating 4 times along that span, and the back straight from `TRACK_BACK_X0` to `TRACK_X0`. The lane lines are drawn over the same two x ranges. Past `TRACK_X1` nothing is drawn. The finish is at `START_100M + RACE_LENGTH`, which is 4168, so only about 8 m of track remain after the line. Runners carry on well past that while braking. I'll add a third strip running from `TRACK_X1` to a new `TRACK_RUN_OUT_X1` near the other end stand's wall. I set that at 8600, though I should check it against the stand geometry so the strip doesn't clip into it or leave a gap.

I'm adding a separate strip rather than pushing `TRACK_X1` out because `TRACK_X1` probably has other uses (the finish marks, cameras, the 4.0 texture repeat), and moving it would stretch the existing texture. The main strip's 12000 units at 4 repeats works out to one repeat per 3000 units. I'll give the run-out a repeat count of (`TRACK_RUN_OUT_X1` − `TRACK_X1`) / 3000 so the pattern period matches. Each lane boundary also needs a matching line segment over the run-out, at the same 2.0 height offset as the others. When checking the result I'd look at the finish shots: the surface should be continuous across x = 5000 with no seam, and the lines should reach the wall.